On processors that have AVX2 but not AVX-512 VBMI, applying a 256-entry lookup table to pixel runs always falls back to the portable byte-by-byte path. That is a large share of the machines in use, so level and curve adjustments there run much slower than they could. An AVX2 kernel is wanted that gives exactly the same bytes as the plain lookup and leaves the fourth byte of every pixel alone. It should be chosen automatically when VBMI is missing, be selectable like the other kernels, and respect the program-wide AVX2 switch that tests use.

Today g_lutKernel starts as Avx512Vbmi when ProcessorHasAvx512Vbmi() is true and as Portable otherwise. ApplyLutOnThisThread, inside its ORV_AVX2 block, has only one vector branch, to ApplyLutVbmi. CurrentLutKernel returns Portable whenever Avx512Available() is false, whatever was stored, and SetLutKernel only demotes an Avx512Vbmi request. So a processor with AVX2 and no VBMI never leaves the portable code. That is the gap I'm closing.

The table is 256 bytes and vpshufb looks up only 16 at a time, so I split it into sixteen rows of sixteen, each broadcast to both 128-bit lanes. vpshufb returns 0 for any index with bit 7 set. That lets me pair rows h and h + 8: I index row h with the byte masked to its low nibble plus bit 7 (mask 0x8F), and row h + 8 with the same value with bit 7 flipped. At most one of the two lookups is non-zero, so an OR joins them. Eight candidates remain, one for each value of bits 4 to 6. Three layers of vpblendvb narrow them to one, with the byte shifted left by 3, 2 and 1 so the wanted bit lands in bit 7. Shifting 16-bit words is fine here, because bit 7 of each byte then holds a bit from that same byte. A final blend with a mask of 0xFF000000 per 32-bit pixel takes the fourth byte back from the source, so only the first three bytes are mapped. I considered AVX2 gathers instead, but they load 32-bit elements and would need masking and several gathers for each pixel. Keeping the whole table in registers is probably cheaper.

The kernel handles eight pixels (32 bytes) per step and sends the remaining count - i pixels to ApplyLutPlain, so short runs and odd tails are covered. The three narrowing layers overwrite the level array in place. That is safe because at each layer, entry h is written only after the entries 2h and 2h + 1 it reads, and no entry still to be read has an index below the one being written. Loads and stores are unaligned, and working in place is fine because each block is read whole before it is written.

Choosing the kernel follows the same order as the dispatch: VBMI first, then AVX2 when ORV_AVX2 is built in and ProcessorHasAvx2() is true, then Portable. SetLutKernel has to demote an Avx2 request under that same condition. CurrentLutKernel should check each switch on its own terms: Avx512Available() only gates Avx512Vbmi and Avx2Available() only gates Avx2, so turning off AVX-512 no longer hides the AVX2 kernel. ApplyLutOnThisThread reads the kernel once and branches to ApplyLutAvx2. Because SetLutKernel and the starting choice both require ORV_AVX2, a build without it can never store Avx2.

Other pieces have to change along with this. The LutKernel enum needs an Avx2 value. Avx2Available and SetAvx2Available need to exist, or still need a look if they do. The test guard has to save and restore the AVX2 switch. The benchmark label should name the AVX2 kernel when it is the one running, and a per-kernel benchmark would let me compare the three kernels directly on one thread and on bands.

The tests should run every kernel the processor accepts, skipping any that SetLutKernel demotes. Each run should use random tables over data that covers all 256 values of each of the three mapped bytes, and the result should be compared with ApplyLutPlain byte for byte. Both a short run and a long run matter, so both the per-byte tables and the pair table of the portable path are exercised too. The existing switch test should also check that an Avx2 request resolves according to ProcessorHasAvx2(), and that turning off the AVX2 switch makes CurrentLutKernel report Portable.